After answering a question, tabbing to Next Question reads only the question, not the answer the user chose. The button should always read the question with the current answer, even after it changes. Also, Orca reads "An" for "Ann" in the name box.

Today announceQuestion decides who gets the answer from where the focus is. When cboAnswer_Option has focus, the combo box gets the question plus the answer, and cmdNextQuestion gets the question alone. So a user who picks "Yes" and then moves to Next Question hears the question without their choice. The button's text is also set only when the question is announced, so it would go stale if the user changed the answer.

I'll give the button its own announcement: the question, plus the current answer when there is one. I'll hook it to the combo box's currentIndexChanged so it follows every change, and pull the question text into a small helper. In the tests I'll add a row for cmdNextQuestion at the same step as the existing answer-list row, expecting "Question 2 of 5 … Yes". I'll also assert that the name box's text attributes at offset 2 span 3 characters, so the whole of "Ann" is covered and Orca does not read "An". Where that range is actually set still needs a look.